The PDF printer tests only check the page count and page size of the PDFs they produce when pdfinfo is installed. On machines without pdfinfo, those checks are skipped without any sign, so a wrong page count or wrong paper size can pass unnoticed. The tests should check pages and size whether or not pdfinfo is present. The size check should compare numbers within a small tolerance instead of matching pdfinfo's exact text, so formatting differences in the tool's output do not cause failures.

Today the helper PdfInfo runs pdfinfo with the caller's old search path. If pdfinfo exits nonzero, for example because it is missing, the helper returns false. Otherwise it reads the "Pages:" line and cuts the "Page size:" text up to " pts" into a string. The tests in the other files wrap their page and size expectations in "if (PdfInfo(...))". On a box without poppler, nothing about the PDF's pages gets checked, and the size comparison is an exact string match such as "595.276 x 841.89".

I want a fallback that reads the PDF itself. Our writer probably emits page objects uncompressed, so I can count occurrences of "/Type /Page" and skip those followed by "s", since "/Type /Pages" is the tree node. I take the size from the first "/MediaBox [" with sscanf. That reads four numbers, and I keep the third and fourth as width and height, which assumes the box starts at 0 0. I also parse pdfinfo's "Page size:" with "%lf x %lf" into doubles, so both paths feed the same outputs. That means renaming the helper to PdfPages with double width and height, and the three call sites change to EXPECT_NEAR with 0.01. Pulling in a PDF library just for tests would be heavier than needed.

There are some edge cases. I zero pages, width and height up front so a failed parse never leaves stale values. With pdfinfo, success means pages > 0. With the fallback, it also needs width > 0, so a file with no MediaBox does not count as checked. Object streams or compression would defeat the text scan, and the helper would then return false and the tests would skip, as they do now. The tests should pin down 3 pages at A4 size for the PDF printer jobs and 2 pages at 612 x 792 for the lp job.